NSOperationQueue watches each enqueued operation's finished, ready and cancelled state through an observer that holds a raw pointer back to the queue. If an operation changes state while its queue is being destroyed, or after the queue is gone, that callback reaches a dead queue. Operations that outlive their queue must be harmless.

Today the queue embeds an `Observer` holding a bare `NSOperationQueue*` and registers it on every operation with `addObserver`. Teardown depends on `stopObserving` calling `removeObserver`, and the destructor only covers whatever is still in `operations_`. Nothing keeps the queue alive during a callback, so a state change on another thread can call `operationChanged` on a queue that is mid-destruction. I will switch to block observations via `observe`, capturing a `weak_ptr` to the queue. Each block locks it and returns if the queue has gone, and holding the lock keeps the queue alive while it runs.

Tokens go into a per-operation map under `mutex_`. `stopObserving` moves them out and invalidates them after releasing the lock, probably because invalidation may wait on a callback that itself takes `mutex_`. A second call finds nothing and returns. The destructor can then be defaulted, but only if dropping a token ends its observation, which I still need to confirm. A test should destroy a queue while an operation it observed is still running, finish that operation afterwards, and expect no callback into the freed queue.